The dialog test file and its neighbours (other dialog tests, the shared test helpers, the interest-rate source) do not follow one layout. Some single-statement `if` bodies sit on the same line and others do not. Hand-wrapped calls, initializer lists and trailing comments are aligned by eye, and short free functions are squeezed onto one line. Running the project's formatter over them produces changes, so unrelated edits pick up noise. I want these files to match what the formatter produces, with no change to what any test checks or how the code behaves.

In this test file, the QTest dialog tests currently mix styles. Guards like `if (r.kind != ScriptedPrompts::Record::kBeep) titles << r.title;` and `if (!accepted) QCOMPARE(...)` keep their bodies on the condition's line. The QVERIFY2 in `Enter` is wrapped by hand around a nested pair of ternaries. The data rows in `numberKeys_data`, `okChecks_data`, `showsTheFiguresAndTexts_data` and `buttonsGiveTheirChoice_data` are packed to fill the line. Trailing comments on the `addColumn` calls are padded by hand. None of this is wrong, but it is not what the formatter emits, so every touch to the file shows spurious whitespace changes.

The cause is simply that the files were never run through the formatter, or were run under different settings. The fix is to apply the configured style mechanically, one file at a time. Judging from the output I expect, that style has a 100-column limit and never keeps an `if` body on the condition's line. It keeps short member functions inline in a class, like `PressOk`, while expanding free functions like `RestoreMessages` and `InRealPrecision` onto several lines.

I could hand-tune the worst spots instead, or fence the data tables with formatter-off markers. The data tables look worse after formatting. The formatter breaks a `<<` chain after consecutive string literals, so rows like "APR third digit" become three lines, with the typed text on its own. I still prefer to take the tool's output as-is. Markers would need to be remembered for every new row. Hand layout is exactly what drifts. The point is that a rerun of the formatter is a no-op, and exceptions undermine that.

The main risk is that reformatting changes meaning, so I watch the spots where it could. Stream chains must keep their column order. Each `newRow` still has to supply, in order, the same values its `addColumn` list declares: bool, name, apr, balance, payment, inputs, largeAnswer, boxTitles, accepted, focused, fieldsAfter. Only the line breaks may move. Moving an `if` body onto its own line must not change which statement the `if` governs. In each case I check it is a single statement with no braces involved. String literals like "The Balance must be greater than $0.00." and " 18.00%" must stay byte-identical, including leading spaces. Comments like "// a, -, ." only shift alignment.

The same pass applies to the other test files and the shared helper header (`WhenModal`, `UnnamedInputs`, `QuietOffscreenNotes`). It also covers the interest-rate source, where `ReadNumber`, `ReadInterestRate` and the `prompts_.Message` call in `ConfirmOk` are only rewrapped. I keep the scope to formatting and touch no logic, so the change is easy to review as whitespace-only. Anything that would be a real edit belongs in a separate change.

For verification, no new test is needed, since behaviour must not move. The existing suites should build and pass exactly as before, including the data-driven cases whose rows were rewrapped. A whitespace-insensitive comparison against the current text should show no token differences. Running the formatter again in check mode over these files should report nothing. That idempotence is what I want pinned down, perhaps as a formatting check in the build. I still need to look at whether the project already runs one.